When the window is first built, it sets its outer size to the designed size. The resize event that this produces is then handled as though someone asked to resize the window. The designed size should simply be taken as part of building the window, and only real later resizes should go through the resize handling.

Today `resizeEvent` calls `FitOuterSize`. On its first run, `FitOuterSize` sets `fitted_` and calls `resize(kOuterSize - frame)`. That call produces another `resizeEvent`, which reads the new width and height and runs the normal resize logic. So the window's own setup passes through the same path as a real resize request. A plain boolean set around the `resize` call would probably not work, because the event may arrive later and not inside that call. `fitted_` only says that fitting has happened, not which event the fit produced. I will store the exact size requested in an optional `fitSize_`. In `resizeEvent`, after `FitOuterSize`, if the incoming size equals `*fitSize_`, I clear it and return early. Any other size goes through as before.

One edge case needs care. If the window system gives a size different from the one asked for, `fitSize_` stays set, and a later resize to exactly that size would be skipped. That is worth checking. I also join the `Label8` construction onto one line. A test should pin down that the initial fit leaves the window at the fitted size without running the resize handling, and that a later resize still runs it.